Every solitaire family's test file (Sir Tommy, Canfield, Freecell, Spider) carries its own copy of the same small helpers for starting a deal with autoplay off and checking card faces. Each also repeats the same catalogue name test and checks every table cell's card count with five separate assertions. The copies drift apart and make each new family's tests longer than they need to be. The helpers and checks should be written once and shared, and the Sir Tommy deal tests should keep checking exactly what they check today.

In the Sir Tommy tests, StartDeal turns autoplay off and starts the named variant with a deal number. FaceUp reads FaceMode from the engine's card views. Both are defined in the file's anonymous namespace, and the Canfield and Freecell files define the same ones word for word, while the Spider file defines the same StartDeal. The deal test then checks the tableau, stock, waste, foundation and reserve counts one assertion at a time. The SirTommyTable name test checks that each variant resolves in the Catalogue to group "Sir Tommy" with the expected mid, and that near-miss names do not match.

I am moving StartDeal, FaceUp, Sizes and ClosedAtBottom into a shared family_checks module, with FaceUp now built on a Card accessor. I am also adding CountCells, which returns a CellCounts of the five cell counts in a fixed order. Sir Tommy only needs the include and can drop its local helpers. The five count assertions become one comparison against CellCounts{4, c.stock, 0, c.foundation, 0}, with the same expected values as before. For that, CellCounts needs equality, and it should print readably so a failure still shows which cell is off. I still need to check that in the header. I also add parentheses around the braced initializer so the EXPECT_EQ macro parses it as one argument.

I am deleting the per-family name test here, as in the other three files, so the shared header probably provides a general check instead. I still need to confirm that replacement is wired up for Sir Tommy. The old test asserted exactly three variants, and it rejected "Tam o'Shanter" and "Tam O 'Shanter" to pin the blank before the apostrophe. That check should not be lost quietly. The deal loops over kNumbers should still pass unchanged, and Check() should still return empty.